Loop markers whose value has gone below zero near the start of a song cannot be grabbed. The marker hit test treats the value as a huge unsigned number, so the marker's column lands far to the right, off screen, and right-clicking beside the grid does nothing. Such a marker should sit just left of the grid and be draggable back. Separately, the mouse handlers in the editor each repeat pixel bounds and row arithmetic for the note grid, ruler, pan lane and scroll strips. They should follow the shared sheet layout so they cannot drift apart, with today's hit behaviour kept.

Today `MarkerColumnLeft` widens the marker value and the scroll to 64 bits separately, subtracts them, multiplies by 12 and adds 44. Both inputs are `std::uint32_t`. A loop start that has wrapped below zero, such as one step before step 0, arrives as a value near the top of the unsigned range. The difference is then an enormous positive number, and the column is placed billions of pixels to the right. `OnMarkerColumn` never matches it, so `DragLoopMarkers` cannot start a drag on that marker. The marker is stuck unless it is edited some other way.

What I want is to read the distance between marker and scroll as signed 32-bit: subtract in unsigned arithmetic, which wraps, and reinterpret the result as `std::int32_t`. A marker a few steps "before" the scroll then comes out a few columns negative and lands just left of the grid, where the user can right-click it. I still widen to 64 bits before multiplying by the step width. Without that, a distance near the int32 limits times the step width could overflow and fold back onto a visible column. The obvious alternative is to keep the 64-bit subtraction and special-case values above some threshold. That would bake an arbitrary cutoff into the hit test, and the signed reinterpretation already expresses "distance modulo 2^32, nearest direction" with no extra rule. The cost is that a marker more than about two billion steps away reads as being on the other side, but it is off screen either way.

While I am in this file, the handlers hard-code the grid geometry: 44 and 12 for columns, the note grid box, ruler box and pan lane box, the edge-strip bounds, and the 304 grab line for markers. The key and pan formulas, 24 minus (y−4)/12 and 8 minus (y−308)/12, encode the same row layout a third way. I want each handler to test the cursor against named hit areas through `CursorIn`. The row arithmetic should move into `KeyAtY` and `PanAtY`, measured from the bottom of the key rows and the pan lane, so one change to the sheet layout moves drawing and hit testing together. `ColumnAtX` gets the same treatment with the grid-left and step-width constants. The sibling handlers for selection and paste, settings fields, the icon picker, and wave and envelope painting use the same pattern and switch over as well.

The edge cases are the boundaries. The old `InsideStrict` checks are strict on every side, and the new areas must keep that. The right scroll strip previously accepted x up to and including 642, past the page edge. The right edge of its area must therefore stay exclusive one pixel further out. The left strip accepted x equal to 0, so its hit area's left bound needs a look to make sure that column still scrolls. Rows for both strips must stay strictly between 16 and 404.

For key and pan, the new formulas must return the same values as the old ones for every y inside the grid and lane. Truncation toward zero matters here. The two formulas agree only when the bottom constants line up with the old offsets, so I will check the constant values against the old numbers rather than assume them.

Tests should pin the following. A loop start of minus one with scroll 0 is grabbable just left of the grid. A marker far beyond the scroll in either direction never matches any on-screen x. `KeyAtY` and `PanAtY` agree with the old expressions over the full grid and lane heights. The strip and grid boundaries still accept and reject exactly the pixels they did before.